Closing the program loses whatever text in the two panes was never saved. That includes the earlier texts a pane keeps for undo after a load or replacement. Anyone who closes the window, or whose session ends, gets none of it back. The wanted outcome is that unsaved pane text survives the exit and returns at the next start, with a short note on the status bar. Text the user deliberately cleared should not come back as unsaved. Text that was merely pushed aside by opening a file still should.

Today a pane owns one live document in its edit and a stack, `replaced_`, of bare `QTextDocument*` that earlier replacements pushed aside. These are kept for `undo()` and trimmed from the oldest end once `replacedBytes_` passes `keptLimit_`. A document too big for the limit by itself is deleted at once, and `replacedTextDropped()` is emitted. Every observable change ends in a plain `emit changed()`. This covers edits to the edit's own document, `setFileName`, `replaceDocument`, `undo`, `load` and `save`. Nothing outside the pane can ask which of these documents hold unsaved work. Nothing can tell one document from another across replacements, or cheaply know whether anything changed since it last looked. There is also no way to put a document back from elsewhere.

A keeper that saves unsaved text at exit and restores it at start needs four things from the pane. First, a list of the documents that count as unsaved: modified and not empty. Second, a stable identity for each one, so it can reuse or drop what it already wrote. Third, a cheap change counter. Fourth, an entry point to rebuild a document. I give every document a serial. The pane's own serial lives in `serial_`, and each `replaceDocument` hands out `++lastSerial_`. The outgoing serial is passed into `keepReplaced` and stored alongside the pointer in a small `Layer`. `undo()` then takes the serial back together with the document, so identity follows the text and not the slot. For the counter, I route every former `emit changed()` through one `noteChange()` that bumps `version_` first. A watcher then only has to compare numbers. Replaced documents are never edited, so only the own document can change between versions.

The subtle part is intent. `clear()` is the user throwing text away, and `load()` currently calls `clear()` to get its empty document. Opening a file over unsaved text must not make that text vanish from what gets kept. So I split the body into a private `newDocument()` that `load()` uses. `clear()` becomes `newDocument()` followed by marking every layer in `replaced_` as `settled`. `unsavedDocuments()` skips settled layers, and undo still reaches them during the run. I considered deleting those layers instead. That would break undo after a clear, which the class already promises to keep.

For the way back, `restoreDocument(fill, modified)` replaces the document as an ordinary replacement would. So whatever the pane held stays undoable unless it was empty. It fills the new document with the caret detached, the same way reading a file does, then puts the caret at the start. It sets the modified flag as the caller says and notes a change. File name and format stay with the caller, which knows what it wrote.

Elsewhere, the header needs the new declarations and `<functional>`. The main window has to create the keeper after the panes. It should keep the text on `closeEvent`, on the session's commit request and in its destructor, and restore before the command-line document opens. Encoding probably has to happen off the GUI thread, which is why a raw-text variant of `encode` is needed. A status bar note also needs to hide the format label while it shows.

Tests should pin down several behaviours. A replacement gives the new document a fresh serial, and the kept layer carries the old one. `undo()` brings the old serial back. `clear()` settles earlier layers, while `load()` leaves them counted. Empty or unmodified documents never appear in `unsavedDocuments()`, and the list runs oldest first with the own document last. `version()` rises on every change signal. `restoreDocument` yields exactly the filled text with the requested modified flag.